Some of the AIS decoding sources do not follow the project's formatting style. Several switch cases put their statements on the same line as the label, some lines run past the column limit, and a few headers use four-space indentation. Please bring these files into line with the formatter settings so that they read consistently and later diffs show only real changes. Behaviour must not change.

In DearmourPayload, the switch on buffer.fillBits packs each case onto one line: case 0 breaks, case 2 sets tailChars to 3 and tailBytes to 2, case 4 sets them to 2 and 1, and default returns false. In GetPayloadBits, the five-byte window assembly and the fallback loop near the end of the capacity each sit on one long line. Neither problem is about logic. The code does the right thing and just isn't laid out the way the formatter lays it out. So I put each case's statements on their own lines and wrap the long expressions at the column limit, with the continuation aligned under the first operand. I leave the shift amounts, the kCapacity bounds and the conditional zero-fill untouched. I could have reworked the switch into a lookup table, but that would mix a refactor into a style pass.

The same pass covers the other AIS files. That means wrapping the StoreText and MakePiece signatures and the Store calls in DecodeAisPayload, moving the sim_ais headers to two-space indentation with indented access specifiers, realigning a trailing comment in TcpInbox, and removing a stray blank line in a test fixture. No tokens change, so no new test is needed. The existing decoding tests should pass as they are, and running the formatter again afterwards should produce no changes.